The test helper that splits text output into CR LF lines names its cursor with a German word, `anfang`, while the code around it uses English. Identifiers should read in one language so anyone can follow and maintain the tests. The behaviour must not change.

Today `CrLfLines` keeps a position variable named `anfang`. It searches for each "\r\n" from there, pushes the text between the cursor and the separator, and moves the cursor two bytes past it. Any bytes after the last separator become a final line of their own. The logic is fine; only the name is out of place. The same mixed-language naming shows up elsewhere, for example in `Gestalt`, `seite` and `kHilfe`, and those probably want the same English renaming alongside this one.

I am renaming `anfang` to `start`, which matches the English comment and the `end` variable beside it. It is a purely local rename, so no callers are affected, and the loop, the `+ 2` step and the trailing-bytes check stay exactly as they are. Existing tests should still pass unchanged. Useful cases to keep covered are an empty input, an input ending in CR LF (which gives no trailing empty line), and a trailing fragment without CR LF.